The text-export code for tracks, graph columns and class tables relies on the graph class only to round numbers before writing them. That ties plain table output to the graph code. The exported files should look exactly as they do now, without that dependency.

Right now the track text export (Value and the per-point rows in WriteTextRows) calls out.Num(TPxgraph::Rounding(v, decimals)). That is the only reason this file includes PxgraphClass.h. The graph-column writer and the class tables do the same thing. So every table writer pulls in the graph class just to round a number first and then print it.

I'll give TextTable one call, Rounded(value, decimals). The header comment says it writes the text of TPxgraph::Rounding(value, decimals), built from the whole number of units. Each call site then becomes out.Rounded(...), and the include goes away here and in the graph-table file. I could have copied the rounding helper into each file, but keeping the rounding inside TextTable gives one place to get the formatting right. The output has to stay the same, so I'll keep the decimals at each call site unchanged: 5 for graph columns, 3/2 and 3/3 for the class tables. The class-table file also gets a small Rounded wrapper that adds the trailing Tab. A test should compare Rounded against Num(TPxgraph::Rounding(...)) for each decimals value the callers use. It should include halfway values, negatives and results with trailing zeros, which FloatToStr-style text drops.